Reading a stored mail body tree leaks memory on damaged data. When a MESSAGE body of a subtype other than RFC822 refers to nested envelope and body records, the reader builds them anyway. Freeing the body later never releases them. Such a record should be reported as corrupt.

Today FillBody reads a record's envelope and body sequence numbers. It returns early only when both are zero and there is no nested message. Otherwise it checks that the body sequence lies above the current one. If body->nested.msg is null, it allocates one with cc::NewMessage and goes on to fill the envelope and body beneath it. As I read it, only a MESSAGE/RFC822 body already carries its message record at this point. mail_free_body releases the nested envelope and body for that subtype only. So for any other subtype, what the reader hangs there is never freed.

Allocating on demand therefore stops being right. A null nested.msg together with nonzero references means the record is damaged. I return db_corrupt instead of building the message, matching how a bad sequence number is handled. The early return for zero references stays as it is, so ordinary non-RFC822 bodies still read.

The header comment on read errors needs a line saying this case also gives 22. A test should store or forge a non-RFC822 MESSAGE record carrying a nonzero envelope or body sequence and expect Corrupt with no leak. It should also confirm that RFC822 bodies still round-trip.